Model metadata cannot yet say how a model's raw output confidences map to real probabilities. The classifier reports its softmax values as they are, and detectors compare raw scores against their decoding minimum. A shipped model's numbers therefore do not mean what the ranking and thresholds assume. The metadata should be able to carry a per-output "calibration", either a "logistic" map (slope, intercept) or "piecewiseLinear" points, keyed by class label or detection kind. It must apply before anything reads the value. A calibration that is not a well-formed increasing map of a real output should make the model fail to load, with a clear reason.

Today the classifier fills its results straight from the probability tensor. Each entry pairs a name from `state.interface.classLabels` with `static_cast<double>(values[i])`. Detector kinds go through decoding with their raw scores. At load, `LoadedModelState` takes the interface and the declared kinds from the compiled metadata, and nothing else about confidences. So a model whose outputs are over- or under-confident cannot be corrected without retraining, and every threshold downstream silently inherits the miscalibration.

I want the calibration read once, at load, into the loaded state. It should be keyed by output name, and the set of valid names should be the class labels plus the kind names for subject, head and eye. A small `calibrated(output, raw)` helper can return the raw value when no entry exists, which keeps uncalibrated models exactly as they are. I am not applying the map at the reporting layer. Two things have to see the mapped value: the classifier's ordering, and the detector's minimum. Calibrating late would leave labels sorted by raw values and let a raw 0.12 survive a threshold that its calibrated 0.06 should fail. So I apply the map where each value is first read, before any sorting or filtering. I still need to check that the classifier's sort runs after the push loop, and find the matching point in detector decoding.

Validation belongs at load, not at inference. A calibration that is not a monotone map would change what the confidences mean, so reading them raw instead would be wrong. Loading it anyway is just as wrong. I return `modelLoadFailed` with a cause that mentions calibration. The cases to reject are:
- a non-object value
- an unknown output name
- an unknown form
- a logistic map whose slope is negative or zero
- a logistic map missing its intercept
- piecewise points that are fewer than two, falling, repeated in x, or outside the unit square
- more than 64 points

The logistic map must clamp its input away from 0 and 1 before taking log-odds, or the extremes blow up.

The calibration lives in metadata, so a changed calibration must yield a different receipt digest. Two runs of the same weights with different maps should not look identical. The metadata is presumably part of the artifact being hashed, but I should confirm that.

Other places move too. The built-in pack's smoke expectation for the flat fixture now sees calibrated values: `not_bird` first and at least 0.6, with bird under 0.2. That test has to be updated to match.

The tests should pin down several things:
- The calibrated classifier values equal the logistic formula applied to the raw values within 1e-9.
- The label order is re-sorted, so `not_bird` comes first after the mirrored maps.
- The artifact digest differs from the uncalibrated one.
- A piecewise map sending 0.12 to 0.06 drops that detection while keeping the 0.9 one, leaving exactly one subject.
- Each malformed calibration fails the load with `modelLoadFailed` and a description containing "calibration".
- The 64-point boundary holds: 65 points fail and 64 load.

Because loaded state is cached, each test step has to clear the cache after rewriting metadata.